The shared connection-monitor thread wakes once for every device's pass, at that pass's exact due time. With many remote devices on their own periods, the engine wakes hundreds of times a second. Passes falling due close together should run in one wake-up.

Right now run() takes the earliest entry of queue_. If its due time is later than Clock::now(), it waits on changed_ until then. Otherwise it runs that pass. Devices with staggered due times therefore each cause their own wake-up: a thousand devices at a 5 s period means about two hundred a second. I want the loop to treat anything due within a short window, a tenth of a second, as due now. I still wait_until the front entry's real due time, but only while it lies more than the window away, so even the front pass can run up to 100 ms early. Passes that fall due in the next 100 ms then run in the same wake. Narrowing the condition in the loop is simpler than collecting a batch separately.

The cost is that a gathered pass can run up to 100 ms before its due time. The header comment that promises passes run when asked needs to say this. One edge case needs a look: if a device asks for a wait shorter than the window, its next pass is already inside the window. It would then probably run again at once, over and over, so I should check what waits doConnectionMonitorThreadWork returns. A test should pin down three things. Two passes due 50 ms apart run in one wake. Passes 200 ms apart run in separate wakes. No pass runs after its due time.